When the system asks the program to end, the request's signal number travels from the request thread to the event loop inside the queued call itself. Only that number should cross the threads, in an atomic, and the earliest request's number should be kept.

Today the EndingRequests callback posts a queued lambda that captures the number. EndingSignals::arrived(int) then stores it if received_ is still 0. So each request carries its own value across the threads, and the choice of "first" is made only on the GUI side. I want the thread to record the number in an atomic, pending_, with a compare-exchange from 0, so the first request wins right where it arrives. The queued call then carries nothing. It becomes a Q_INVOKABLE arrived() that is invoked by name, and it reads pending_ into received_.

Because the request thread now writes pending_, pending_ must outlive that thread. Members are destroyed in reverse order, so I move requests_ to be declared last. It is then destroyed, and its thread joined, before pending_ and received_ go. The header also needs <atomic>. A test should send two requests and check that received() reports the first. It should also destroy the object while a call is still queued, to check that nothing runs afterwards.